After a search, the scheme window's lower coloured band shows a dark square around the animated shield for held-back results. Its GIF frames are not transparent at the edges. The picture checker only compares frame sizes, so it passes this picture, and the contact sheet never shows that band assembled. Nobody can see the square there, or see whether the band's accent line runs into the summary text. The checker should reject the shield when any frame is not clear in its corners. The sheet's assembled views should include the results summary band as the window lays it out.

Today `load` reads each frame of a picture and checks it against the expected size for the given zoom. It records the first frame's delay and stores the frames converted to ARGB32. It never looks at transparency, so a shield GIF saved with an opaque background passes every check. That background is what shows as a dark square on the band. `sheetSections` already finds the pointer and clock pictures by name and builds the assembled views from them, but none of those views is the lower band after a search. So the fault goes unseen on the sheet as well.

For the check, I test only the four corner pixels of every frame for zero alpha. The shield is a shape with empty space around it, so a clear background must be clear in the corners. Any opaque fill covers them. Testing the whole border or the whole alpha channel would also reject legitimate anti-aliased edges that reach the frame's sides. I run the test on the frame as read, before conversion, and I stop at the first bad frame. A fault naming the frame index tells whoever fixes the GIF where to look. I check every frame rather than the first only, because a single opaque frame makes the square flicker during the animation.

I don't apply this to all pictures. Backgrounds like `BackDownImage.jpg` are opaque by design, and buttons may be too. I keep a small predicate that names `ShowOrHintVideraNode.gif`, and the sheet uses the same predicate to find the shield. Any later picture that also sits on the bands can then be added in one place. The corner test relies on the size check having passed first. That check comes earlier in the loop, so the frame should have a real width and height and `width() - 1` is a valid pixel. A one-pixel frame simply tests the same pixel four times.

For the sheet, I add a view of about 700 by 57 on the black canvas at the given ratio. It paints the band image, the shield's middle frame (`frames.size() / 2`, so the animation is shown mid-way), a sample summary line in the UI font at size 12, and the delete button at the right. The offsets should match where the scheme window places these pieces. I still need to check them against the window's own layout code, or the view will mislead rather than reveal. The accent-line concern is about exactly these positions: the text rectangle starts 70 pixels into the band and is 16 pixels high.

The assembled section now waits for the shield as well as the pointer and clock. That fits how the others behave, since a missing shield already means the sheet is incomplete. It does mean that a shield failing the corner check drops all the assembled views, not just this one. I think that is acceptable because the failure is reported as a fault anyway.

A test should pin down several things. A shield frame with an opaque corner yields "frame N is not clear in its corners" with the right index, and a fully clear shield loads without faults. Other pictures with opaque corners are still accepted. When everything loads, the assembled section holds the new results tile alongside the existing three, at both ratio 1 and ratio 2.